When a level file fails to load, the player should be told and no empty level should start. This should happen the same way from every place a level is started or restarted. Today the level map tells the player in its own way. Retrying from the failure dialog reloads the level without checking the result, so it can drop the player into an empty level that never ends.

Right now LevelSelect::setTransitionToLevel calls play.loadLevel. When that fails, it writes a debug line itself, looks up the NoticeWindow with screenOf, and calls showNotice with the "levelloadfailedtitle" and "levelloadfailed" texts. The retry button on the failure dialog needs the same handling, so I don't want to copy this block there. I'll move it into a navigation helper, tellLevelNotLoaded(from, levelFile). The helper logs the failure and goes to Screen::kNotice with an Arrival that carries the origin screen and the level file. The notice then builds its texts in its new arrive override. With that in place, the level selection file no longer needs noticewindow.h. It calls the helper with Screen::kLevelSelect and returns, so the play screen is left alone.

The failure dialog's retry has to load before it leaves the screen, so that on failure it stays where it is, just as the level map does. I also need to check the pause dialog's restart. Tests should pin down three things: the notice is reached with the level's file, no empty level starts, and a retry after the file is repaired plays the level.